The shared tests for chorus, echo and reverb check only that mix 0 leaves the dry signal untouched and that a re-enabled effect starts without its old tail. Nothing checks that the output is the same whatever size the host's audio callbacks are. A delay line that wraps badly, or state kept per block, could change the sound with buffer size and go unnoticed. That case needs coverage.

The parameterised TimeEffects suite runs each time-based effect from a bank with given parameters. Today it has a mix-0 check and a re-enable check, plus whatever else sits in the file, and the header comment lists what the effects share. The existing calls to `run` use its default callback size. Since `run` can also take an explicit frame count, I can feed the same voice-like input through a fresh bank at 128-frame callbacks as the reference. Then I run it again at other sizes and require the left and right channels to match exactly, sample for sample. Exact equality is what I want: if processing really doesn't depend on the callback size, the arithmetic is identical, so a tolerance would only hide drift.

For the sizes I pick 32 (smaller than a block), 100 (a 64-frame block plus a short remainder, so the delay lines wrap partway through a block) and 500 (a large callback). Mix 100, feedback 90 and four voices make the wet path and long ringing tails dominate, so they get compared too. A fresh bank per run keeps any state from leaking between runs. I also update the header comment to say callback cutting changes nothing.